The emulated unit starts with blank presets in every slot, while a real unit ships with factory presets and plays the first one. Tests of the assembled program, such as a factory reset that should land on an arcade preset, cannot show what a player actually sees. The emulator should be able to take factory presets in the form the program embeds them, hold each readable one in its slot, leave the other slots empty and play the first. Tests also need a way to make the emulated unit play a chosen slot, so they can set a different starting state.

Right now `EmulatedUnit` only fills slots through `setPreset`, which copies one preset into one slot and resizes its values to `family.presetValueCount()`. There is a private `loadPreset` that makes a slot current. Tests have no way to call it, and nothing turns the program's factory preset texts into slot contents. An emulated Pelka or Halvo therefore starts in a state no real unit has. That matters most for flows like the factory reset: afterwards the unit should play factory preset 01, which is an arcade preset, and the page should switch to match.

I want the emulator to read the texts with the program's own readers. Two-channel families go through `DualPreset::loadFromText` with the family's `deviceKind`, and both channels' values are laid end to end. Single-channel families go through `CurrentPresetBuffer::loadFromText`, with its single cabinet name put in both entries. I could write a small separate parser in the emulator, but then it could drift from what the program really writes, and the point is that the unit holds exactly what the program would leave on it. The name is upper-cased and cut to `family.presetNameLength`. For Halvo the test expects "WELCOME TO THE SHOW" to come back as "WELCOME TO TH".

`loadFactoryPresets` builds a fresh vector of `family.presetCount` presets without holding the lock. It skips entries whose number is negative or at or past the count, and logs and skips any text that does not read. If nothing read at all, it returns and leaves the unit untouched. Otherwise it takes the lock, pads every slot's values to the family's count, swaps the vector in and calls `loadPreset(0)`. Replacing the whole bank this way means any slot without a factory preset is left empty instead of keeping old contents. Skipping instead of failing means one bad entry does not cost the rest. A new public `playPreset` takes the lock and calls `loadPreset` for any in-range number.

The edge cases the test covers are an unreadable text in slot 1 left empty, a preset numbered 128 ignored, an empty slot still sized to 35 values for Pelka, and 134 values for Halvo with channel B starting at 67. A DRX given only a broken text keeps its default "PRESET 001". Parameter 38 should read 0 after loading and 2 after `playPreset(2)`. Parameter 46 should stay at 1, because playing a preset must not reset the setup.

Other tests change with this. The assembled-program save test now calls `playPreset(AssembledProgram::firstSimulationPreset)`, which suggests the program's unit now starts on the factory bank. It also compares against `getParameterEntryAt(n).value`. The two-channel text-fit test depended on the shorter texts of an all-zero preset, so it now installs a plain "PRESET 01" with 134 zero values and plays it. A new factory-reset test gives every slot a simulation preset of the player's own and expects the page to follow the arcade mode afterwards. Whatever builds the emulated unit for `AssembledProgram` probably needs a look to confirm it feeds in the factory presets.

The unit test should pin down the following. The arcade flag, value 24 and cabinet name come through for the first single preset. A skipped slot has an empty name. The simulation preset lands in slot 2 with value 6 set. Asking for the current settings returns 35 rows carrying those values. For Halvo, the second cabinet name, the channel-B value, the live parameters and the edit buffer name all match the factory text.